Error messages across the app are hand-assembled, so the "The following error…" preambles, line breaks and advice text drift from dialog to dialog. The Getting Started wizard should word its template-error message like the rest. Its invitation-preview button should also follow the shared rule for which mail transports send no mail, not a single hard-coded check.

In TfrmGettingStarted, btnNextClick on pgEnterText wraps ApplyTemplate and ShowPage(pgPreview) in RunShowingPrefixedError with a literal "The following error occurred:\r\n" prefix. Elsewhere, handlers that used to build similar strings by hand now go through RunShowingFailure or FailureText with a structured wording: a preamble kind, a reason break style, and optional whatFailed, during and advice parts. I'll switch this call to RunShowingFailure with preamble ErrorOccurred and a Line break. That should keep the same sentence and single CRLF while sharing the formatter. Someone still needs to check that this combination renders exactly as the old prefix did.

UpdateButtons currently hides btnPreviewInvitation only when m_mailTransport equals mtManual. The send-report code now compares against mtMapi rather than a bare 1. I'd rather ask SendsNoMail from mail_transport.h than compare to one enum value here, so any transport that sends nothing also hides the preview. That needs the include. A test should check that the button is visible for each transport exactly when SendsNoMail is false. It should also check that a template error shows the "error occurred" preamble on its own line and keeps the wizard on the text page.